The game session reads picture files from the game's files in two separate places: once for the shared image collection and once for transition mask pictures. Each place writes its own "does the file exist, then read it" logic, and the mask path also decodes the bytes inline. The picture-loading rule should be defined once and shared, so both uses find, read and decode a game picture the same way.

In the GameSession constructor, TVuskCollection gets a lambda that checks files_.Exists and returns files_.ReadAll or nullopt. Separately, wipes_.load_picture repeats the Exists and ReadAll steps, then wraps LoadPictureFrames in a unique_ptr and returns null for a missing file. Both copies express the same idea, "bytes by name or nothing", and the duplication means they can drift apart. I will name the reader type GameFileBytes, a std::function returning optional<string>, and build the reader once as a local. The collection takes it, and load_picture captures it by value. It has to be captured by value, because the lambda outlives the constructor while the reader only captures this.

The decode step moves into a free function, LoadGamePicture, next to LoadPictureFrames. It takes the reader, the name and the ident, returns null when the reader gives nothing, and otherwise returns the decoded frames. Damaged data still throws FormatError from LoadPictureFrames. A test should check that a missing name gives null, that valid bytes decode with the image key, and that damaged bytes throw. The header also needs the functional, memory and optional includes.